The scene tests repeat the same small chores in several places: each fixture re-checks that forging the packed scene data worked and then points the data root at it, and the low-frame-rate window test counts lit pixels by hand in a loop. The fade helpers in the `Plain` reference also nest their branches more deeply than they need to. I'd like these tests shorter and consistent with the other scene tests, using shared setup and pixel-counting code, with exactly the same fade behaviour and the same test outcomes as today.

`Plain::lastUnits` nests two checks: above 1706 it either darkens by `4 * (t - 1706)` below 1770 or clears the target. `half` darkens by `255 - 8f` below 31, and above `frames - 31` it either darkens by `8 * (f - (frames - 31))` or clears once `f` reaches `frames`. I can flatten both into one if/else chain, testing the clear condition before the darken one. The order matters. For `lastUnits`, `t >= 1770` already implies `t > 1706`, so checking it first is equivalent. For `half`, the `f < 31` test still wins first, as it does now, so short sections with `frames` under 31 keep the same precedence. Any `f >= frames` is also above `frames - 31`, so moving the clear ahead of the ramp does not change which frames clear.

In `ThreeDsSections::SetUp` the forge, `ASSERT_FALSE(root.empty())` and `setDataRoot(root)` sequence is boilerplate that other scene fixtures probably repeat as well. The shared form has to be a macro rather than a helper function. A gtest `ASSERT_*` only returns from the function it sits in, so inside a helper a failed forge would not stop `SetUp`. The macro declares `root`, so callers must not declare it themselves. I still need to check where the macro is defined and that this file includes it.

In `WindowPlaysAtALowFrameRate`, the inline loop counts pixels whose low 24 bits are nonzero. The shared counter must use that same `0xFFFFFF` mask and take the frame data and `kFramePixels`. The test should still expect more than a quarter of the pixels to be lit outside the skipped ranges, and it should still report the module name and time on failure.